Several dialog cores each build proprietary command frames with their own private helpers for writing a single setting byte or a little-endian 16-bit word. The copies are repeated and drift apart. The frame-building code should offer this once, so every core encodes settings the same way.

Right now this file provides Built, Command(code) and RequestFor. Callers then poke bytes into frame.data by hand. The charge bridge core has its own SendByte and SendWord. The floor heat core has a file-local PutWord that indexes data with an int. The gen start core writes Lo and Hi itself. I want two shared pieces next to Command. The first is an overload of Command that takes a byte index and a value. The second is PutWord, which writes the low byte at `at` and the high byte at `at + 1`. Both convert the int index to std::size_t before indexing.

I'm keeping PutWord as a free function that changes a frame. I'm not adding a send-word helper because the senders differ: some call SendUnlock first, and some also call field.Set. The header needs both declarations. The floor heat copy of PutWord has to go, or its anonymous-namespace version would make calls ambiguous. I'm also renaming a few file-local names such as PlaceOf, kRows and kSettingsCode to clearer names. A test should check the byte order of PutWord, and check that the Command overload leaves data[0] as the code and the other bytes at 0xFF.